The test object that stands for a file-pointer record writes more than such a record holds: when asked for common tags it appends them after the pointer, so tests are not reading plain pointer records. The fixture should write only the pointer record itself.

Right now PointerObject::SaveObject opens a TDR_TAG_SD_BASICDTM tag, writes the target with WriteFilePointerString and closes the tag, bailing out with -1 if WriteTag or EndTag fails. Then, if withCommonTags is set, it appends WriteCommonTags. A pointer record is probably meant to be just the tag around the file name, so the common tags make the fixture describe a different record from the ones the loader really sees. I want the fixture to write the tag, the pointer string and the end tag, and nothing more.

I'll ignore the withCommonTags argument and return EndTag's result directly. The early return on WriteTag is redundant in a fixture that only writes to a writer the test controls, since EndTag should still report a broken write. The hierarchy tests that use this object still need a look, to confirm none of them expects common tags on pointer records.